The benchmark source and some other files have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Blank lines split up the system includes. Short functions are squeezed onto one line, while other functions use the expanded brace style. The code should match the formatter's expected output so that a formatting check passes and later diffs contain only real changes.

In this benchmark file, the project includes do not sort cleanly. bold_days.h sits after filter_page.h, and filter_page.h sits before data_tree_builder.h. Among the Qt headers, QTabWidget comes before QSignalBlocker. The benchmark and standard headers are set apart by blank lines, which a sorter treats as separate blocks. BM_SelectRoot and BM_SelectYear are written as single-line bodies, but BM_SelectDay and the other functions use the multi-line form. The style helpers useAsteriskPasswordStyle and useCompactTabStyle in another file have the same one-line pattern. This looks like the output of an older formatter configuration, probably one that allowed short functions on a single line.

I will apply the current formatting consistently rather than fixing only the lines that look odd. That means sorting each include group alphabetically, merging the Qt, benchmark and standard includes into one block, and expanding the one-liners. Nothing changes in behaviour: the same headers are included and the function bodies stay identical. The only risk is reordering includes that depend on their order, and that is unlikely with these self-contained headers. The real check is that the benchmarks still compile and run, and that the formatter reports no further changes. Other files in the project probably need the same pass.